Our package readers catch exceptions and hand back their own error. The handler that builds that error can itself fail while memory is still short, and it sits inside a noexcept wrapper. When that happens the process terminates. A forced thread unwind is also swallowed. Readers should return an out-of-memory error instead of dying.

Today common::catch_exceptions is noexcept and takes one on_exception handler, which it calls with kOutOfMemory, what() or "unknown exception". In read_inference_metadata that handler builds MetadataError::io from a std::string. That string can allocate, so it can throw from inside a noexcept function, and the process terminates. The catch(...) also takes in abi::__forced_unwind, which must pass through. That is why the wrapper can no longer be noexcept, and why there is a second, nothrow fallback. A noexcept handler alone would not do: the caller still needs some error it can build without allocating. kOutOfMemory fits the inline buffer of a string, so an io error that holds it is safe to build.

In this file, read_inference_metadata gets an exhausted() lambda that returns MetadataError::io(kOutOfMemory). guarded_speculator_spec only returns nullopt, so its handler just needs to be marked noexcept to satisfy the two-argument overload's static_assert. I still need to check that MetadataError::io itself cannot allocate beyond the string. A test should force allocation failure inside the error handler and expect an io error holding kOutOfMemory, not a terminate.